In the picker dialogs, a failure while a choice is being applied is handled inconsistently. The pipe-diameter picker guards only its thermowell branch with its own error display. Its other branches, and the rating, roughness, CV-table, duct-size and cable data-input pickers, either catch only calculation errors or catch nothing at all. Whatever fails in a picker's set/OK action, including double-click and Enter paths, should be shown as a warning message. The action should then stop and the window should stay usable, the same way in every picker.

In the pipe-diameter dialog, the set handler cmdSet_Click is wired with plain connect from the set button and from double-clicks on both the nominal and schedule lists. Only the thermowell branch is wrapped in RunEstimation. Rounding the inner diameter to a float and writing the box is protected there, but a failure in any other branch, such as the control-valve pipe-side path, leaves the slot unguarded. The CV-table dialog has its own try/catch that handles only CalcError. The other pickers have no catch at all.

I will not add more local RunEstimation wrappers or try/catch blocks. Each picker will instead connect its accept action through a shared guard in sheet_kit, handler_guard.h, using ConnectHandler in place of connect. Then every path into cmdSet_Click is covered the same way, whether it starts from the button or from a list double-click. The thermowell branch drops its own wrapper so it does not handle errors twice, and sheet_actions.h is probably no longer needed in this file once RunEstimation goes. Cancel stays on plain connect because it has nothing to fail. The CV dialog's Enter key, which calls the slot directly from an event filter, also needs to go through the guard, using RunHandler.

The test should connect a handler that throws and check three things. A CalcError shows its calculation-failure text, std::bad_alloc shows the out-of-memory message, and any other exception shows its what() text. In each of these cases the steps after the throw must not run. A handler that does not throw shows no message and runs to the end.